The store benchmark measures loading, a post's round trip, how soon another operator's edit shows, and the floor under a post. It does not measure what holds the window's event loop longest. Two cases are missing. One is another client updating every row in one statement, which the store now takes in over several looks. The other is a post while the server has gone silent and the wait gives up. The benchmark should report, for each case, the longest pause between events the window answers, and also how long the whole thing took. Then regressions in responsiveness show up in the same table.

The benchmark runs against the server that bench/run-store starts and prints one markdown-like table. Each row is produced by timing loops around TPgStore operations or, for the floor, the same update through libpq alone. Nothing in it measures how long the window goes without handling events. With the store's newer behaviour, a burst from another client arrives in slices of at most TPgStore::kSliceRows per Refresh, with MoreWaiting telling whether more are queued, and a statement that changes many rows may come as a single "*" notification that triggers a version comparison. Responsiveness is what those changes are for, so it needs its own numbers.

For the burst, I have a separate PGconn update every row's surname in one statement, then loop Refresh on the benchmark's store. The window answers events between looks, and inside a look that waits on the server it answers them at each call of the wait hook. So I install a hook through store.Connection().SetWaitHook that records the gap since the last event and resets the clock. Around each Refresh I also take the gap from just before the look to its end. The loop stops once neither a change nor MoreWaiting has been seen for more than a second, sleeping a millisecond between idle looks. I report the longest pause, the time until the last change, the number of looks, and the growth in resident memory, read from VmRSS in /proc/self/status. The memory figure matters because the queued ids and any full COPY could balloon. Afterwards I walk the table and require every record to show "Burst", failing with a message otherwise. A fast but incomplete refresh must not pass as a good number. I also clear the hook afterwards so later rows are unaffected.

The stalled post uses TestProxy from the store tests instead of stopping the server. Stopping the server would disturb the shared instance the other rows need. Hang mode holds every byte, which is exactly "the server says nothing". I open a second TPgStore on its own engine table through the proxy's address, set a reply timeout of 3 seconds, and install the same kind of wait hook. I switch the proxy to Hang, pause briefly so the mode takes hold, then edit the first record and Post. I expect EStoreConnectionLost. If Post returns normally, the benchmark fails, because a number from a post that never stalled would mean nothing. I record the longest pause, including the tail after the last hook call, and the total wait. Then I put the proxy back to Pass and Cancel the edit.

An alternative is to time Refresh alone, without the hook. That would count a look's whole duration even when the hook already yields inside it, overstating the pause. The hook-based gap is what the user actually feels. The hook's own throttling in WaitForServer still needs a look, since it bounds how often the hook fires.

The header comment has to describe the two new measurements. The proxy header has to be included, and the build rule for the benchmark probably needs the test proxy's sources linked in, which I still have to check. The memory helper uses fopen and strncmp, so the needed C headers should be confirmed to be included.

The correctness check belongs in the store tests, which cover it separately: slices no larger than kSliceRows, several looks, and a final state matching the store. The benchmark should only measure. Its built-in assertions are the full "Burst" count and the post giving up, and they keep a broken run from printing plausible figures.